Repacking an archive is slower and riskier than it needs to be. Every file is compressed again even when it is unchanged and already stored compressed in the archive being rewritten. A failed or interrupted pack can damage the file at the output path. Temporary files left behind by a killed run cannot be recognised. Extraction has no way to refuse an oversized entry before allocating memory for it. Callers cannot see how each entry is stored. I want repacks that reuse already-compressed data, output replaced atomically, a size cap on extraction, and the storage method of each entry exposed.

At present, `Writer::pack` takes each `Node`, reads its `diskPath` again and compresses it, whatever it came from. For a tool that opens an archive, changes a few entries and writes it back, most of that CPU time goes into recompressing bytes that already sit in the source archive in the pack method. The header comment also promises only that pack "writes the archive to outputPath (replacing a file there)". A failure partway through therefore probably leaves the old archive lost or truncated. On the reading side, `extract` resizes `out` to the entry's size, which comes from the directory and can be up to the full 32-bit `size`. An application that wants to cap memory has no way to say so.

I am adding a second `addFile` overload that takes a `const Reader&` and a source entry name. The node remembers the reader and entry, and during pack the file's stored data is copied across as it stands: chunk table and chunks, decrypted with the source's key and scrambled as they were. Copying at this level avoids both decompression and compression. I considered having the writer call `extract` and recompress, but that saves nothing. The writer needs the source's `Impl` internals (`items`, `source`, `mask`), so I am moving `Reader::Impl` and its helpers into a shared internal header and granting access through a `friend struct ReaderAccess`. That keeps them out of the public API. The Reader file then only keeps the destructor and methods, and the `ChunkPlan` and folded-hash helpers move under `detail`.

The copy must not trust the source more than a reader would. The `Copier` checks ranges against the file size, chunk headers, sizes adding up and checksums. If anything fails it returns Unusable, the `Output` is rewound to where the entry began, and pack falls back to compressing `diskPath`. That is why `Output` gets a `rewind`. The copy is only valid when the target method matches the source's, so a `Method` field on `Entry` (filled from `item.method` in `load`) is useful for the writer and for callers alike. Values above `Zlib` stay visible as unreadable methods. The comment must state that `source` stays open and unchanged until pack returns, because the node holds a raw pointer.

For output, pack writes to a hidden temporary beside the target, flushes it, and gives it the mode of the existing regular file, or 0644 less the umask. It then renames it over the target and flushes the folder. On failure only the temporary file is removed. `isPackTemporaryName` recognises the ".NAME.XXXXXX.hpipack" pattern so leftovers from a killed process can be cleaned up.

For extraction, both `extract` and `extractToFile` take a `maxSize` that defaults to `kNoSizeLimit`, so existing callers are unaffected. A file above the limit returns the new `Status::TooLarge` before any allocation, and `extractToFile` leaves the destination untouched. Adding an enum value may affect switch statements elsewhere, which still need a look.

Tests should check the following. A repack using the source overload produces an archive that extracts byte-for-byte like a fresh pack, and differs only in reusing data. A corrupted chunk in the source triggers the fallback and still yields correct output. A method mismatch recompresses. Pack into a read-only or failing location leaves the original file intact and no temporary behind. The mode is preserved across replacement. An entry exactly at `maxSize` extracts, one above it returns TooLarge with `out` and the disk file unchanged. `Entry::method` reports Stored for folders.